The demo catalogue lacks a check that a horizontal jet form means one thing everywhere it shows up. For jet forms 04, 05 and 06, the program's rule for one- or two-sided jets, the catalogue's jet form names, the hint text in Fyltext.txt and the third name in each outlet record should all agree on "einseitig" or "zweiseitig". The data should also show the physics: a one-sided jet of a given size carries its slot's whole flow, so it throws farther. A regression test is wanted so that drift in the data or the rule is caught.

The catalogue-demo tests already load the demo data and check that it is clean and covers every design, jet form and installation kind. Nothing yet ties the jet-form rule (`jetFormOf`, with `oneSided` and `hintEntry`) to the texts and records. That gap lets a jet form be called one-sided in code while its name, its hint or its records say two-sided, or while its decay constant looks like the other kind. I want one test that walks the catalogue index and cross-checks all of these sources.

For each index line I read the jet form code and ask `jetFormOf` for the rule with design "2". I keep only codes 04, 05 and 06. From `rule.oneSided` I get the expected word, "einseitig" or "zweiseitig". That word must appear in `c.jetFormNames[code-1]` and in the Fyltext entry named by `rule.hintEntry`, which means loading a `TextTable` from the data folder. Then I read the outlet record at the index line's record number minus one and require that `thirdNameText()` equals the word exactly. I use `SCOPED_TRACE` with the index line so a failure names the row. Passing design "2" is my assumption for the horizontal forms; it probably needs checking against the other designs later.

For the physical check I collect `decayK` under the key size name plus "/1" or "/2". I chose this over comparing throw distances through a full calculation because K captures the throw directly and needs no room. Then I pair each one-sided entry with the two-sided entry of the same size and require that the one-sided K exceeds 1.2 times the two-sided one. The 1.2 factor is a margin I am choosing, not a derived value: it makes the test demand a clear difference rather than any difference. Keying a hash by size means that if one size has several records of the same sidedness, the later one overwrites the earlier. That is acceptable for a demo data set, but it means only one record per size and sidedness is compared.

So the loop cannot pass by finding no pairs, I count the comparisons and require at least four. By my reading of the demo data the pairs should be LSB 20, LSB 25, STR 15 and STR 25. If the data lacks the names or the hint wording, the data files have to change with this test. The new includes are `frame/jetkind.h` and `frame/texttable.h`.